The viewer tests depend on wall-clock timing. The FIFO case measures how long the start stays blocked and requires it to be under 1000 ms. Two window waits use fixed or input-oriented limits: a 5000 ms wait for the trace window, and the input wait for the trace-end case. On a slow or loaded machine these tests fail for no real reason. The tests should check the behaviour itself: the start does not wait on the fifo, and the windows do appear.

Right now the unreadable-settings test times the whole `VM::ViewerMain({})` call with `millisecondsUnblocked` and asserts `EXPECT_LT(ms, 1000)`. That mixes up "did not block on the fifo" with "finished quickly". Real startup work on a busy runner can go over that bound even though nothing read the pipe. I'll assert directly that the start never waited on the fifo, with `EXPECT_FALSE(testsupport::waitedOnFifo(ini, ...))`, and drop the millisecond bound. The other test files get the same change in their fifo cases, so the helpers should behave the same everywhere. The assertions on the message box stay as they are: exactly one call, and the fifo reason text.

The wait limits have a similar problem. `TheTraceWindowShowsTwoSecondsAfterTheSplash` waits a hard-coded 5000 ms for the trace window. `TraceEndEndsTheProgram` borrows `kInputWaitMs`, which is meant for input, not for a window coming up. Both should use `testsupport::kStateWaitMs`, so there is one shared budget for state changes and a slow environment can be handled in one place. The lower bound `EXPECT_GE(clock.elapsed(), 2000)` stays, because it pins the behaviour: the splash lasts at least two seconds before the trace window replaces it. Only the ceilings need to go. In the trace-end case, if the trace window never appears, the fallback path still closes every window, so the longer wait cannot hang the test.